The app has no way to tell which satellite passes over the station were actually heard. A passes view needs, for a time span, when each archived beacon arrived: its live arrival time, or else its satellite time. Users can then see past passes alongside their received beacons.

Today the archive can count beacons in a range, visit them, and give time bounds. Each of those reads whole beacons or works off the satellite-time index. A passes search over weeks only needs to know when each beacon was heard, so reading full rows would be wasteful. I will add a query that selects just received_ms and satellite_time. Where received_ms is present, the beacon came in live, and the query matches its milliseconds against from_s*1000 through to_s*1000+999, so both end seconds are included. Where received_ms is NULL, the query falls back to matching satellite_time between the two seconds. Both columns come back as optionals, and order is not promised.

I am not reusing kTimedInRange or TimeRange here. Those filter on satellite time alone, and the passes code should prefer arrival time when it has one. A test should cover a few cases. A live beacon whose satellite time is outside the window but whose arrival is inside must be returned, and the reverse case must be left out. The inclusive bounds should hold at from_s*1000 and at to_s*1000+999. Untimed beacons with neither time should never appear. The passes window and main window wiring come with this.